The question checker looks at one topic file at a time. A question in one topic or level can still name the correct answer of a question elsewhere, and that gives the other question away. This can be the whole answer or the surname of a person who is the answer. Only same-level pairs inside one topic are caught today. The build should stop when any shipped question tells on another, across all topics and levels. Surnames that are also plain English words, such as King, Temple or Star, should not count, since they reveal nothing.

Today questionFileProblems judges a single file, and the giveaway check there covers a pair only within one level of one topic. readQuestionFile also sets every question's sourceLine to 0, so a question read back from a file cannot be located for a report. To check across topics I need all topics' questions together. I'll have readQuestionFile record each question's line number and add a crossGiveaways function that takes every topic's list and returns the topic index, line and a message for each offending question. An answer is flagged when it has four letters or more, with its article dropped and in any of its forms. For person answers I also match the surname. Same-level pairs in one topic keep their full check in questionFileProblems, which also counts shorter answers, so crossGiveaways only judges surnames there to avoid double reports.

Surnames need care. Rulers with numerals, epithets, pairs, initials and surnames under four letters give none, and particles like "da" or "van" are the only uncapitalized words allowed. To keep common-word surnames from firing I load the lower-case words of a Hunspell .dic file, skipping its count line, and also accept plural forms. The checker tool therefore needs a dictionary argument. The header gains a QSet include. Tests should pin that the shipped questions produce no cross giveaways, that the loaded dictionary contains "king", and the individual cases with small hand-built questions.